When a project file holds a value that is not a number and the file also turns out to be cut short, the user gets a conversion box for the bad value and then another box saying the file was not read whole. Only the second message is wanted. A bad value in a file read whole, or one followed by a missing-section error, should still show its box.

Today reportConversion in the conversion code puts its box on the screen at once through Screen().messageBox. TDocument::ReadFile calls ReadData and only afterwards checks text.Failed() or readCutShort_, so any box from a bad number has already shown before it is known that the file was cut. I want the boxes held on the current thread until ReadFile knows the outcome. Passing a flag down through every number routine would touch too much, so the header gets a scoped holder. It registers itself as the thread's innermost hold and keeps the outer one, so holds can nest. Show lets the held boxes through in order, to the screen or to an enclosing hold. Drop discards them. If neither is called, the destructor only ends the hold, so the held boxes are lost.

If ReadData throws, for example for a missing section, the held boxes must still show before the exception leaves. So ReadFile calls Show in a catch-all and rethrows. It calls Drop on the cut-short path and Show on success. A test should cover a bad scale value in a whole file (one box), cuts in the same block and in the data section (no box), and a missing section (one box, then the throw). While checking cut detection, I also see that a data-less header ending in a bare TAB can be a cut name. Requiring the writer's "\t \t" ending, or "\tDateTime\t\t", closes that.